`kivdb init LOCALDIR QELDIR` writes LOCALDIR/VORASys.ini with branch 0 whenever that file is missing. Init is meant to create only the missing table files and, optionally, the weekly schedule files. Creating the branch settings file belongs to a new installation's first step, `kivdb setup`. Init should stop writing VORASys.ini, and setup should still make it when it is missing. The usage text and header comments should state clearly which command makes the file.

KivDbInit currently creates every missing table file of the KIV and QEL databases. Right after that loop, and before the `weeks` check, it calls KivDbWriteSystemVarsIfMissing(local, out). So every init run, including the table-only run KivDbSetup makes when StartDayOfWeek is unset, may drop a VORASys.ini with branch 0 into the local folder. That mixes a one-time installation choice into a routine "make what is missing" command. The header comment will also say init's output lines are "created PATH" or "kept PATH" for table files and that scripts read them. The settings file's report line does not fit that rule.

I will move the call out of KivDbInit and into KivDbSetup, after the init call and the StartDayOfWeek note, just before the Ready message. Setup still ends up with VORASys.ini either way, and the write does not touch `fixes`, so setup's exit code still depends only on qelsys.ini. I could have added a flag to KivDbInit the way `weeks` works, but the call is a single line and setup is its only intended caller, so moving it is simpler. The KivDbInit and KivDbSetup comments and the usage text for both commands need the same update. A test should check that init leaves LOCALDIR without VORASys.ini, that setup creates it once with branch 0 and keeps an existing one, and that setup's return value is unchanged.